The simulated board counts the bytes written on the FPGA configuration stream and does nothing else with them. The FPGA is therefore always live: SPI registers, serial commands and the acquisition path all answer whether or not a valid image was loaded, and the simulator has no acquisition FIFO and no interrupt status. Code that loads the FPGA, drains samples and waits on the UIO interrupt can't be exercised against it. I want the simulated FPGA to behave like the real one. It should configure only after a correct reset and load, and stay dead otherwise. It should also provide a sample FIFO, latched status with a mask, trigger positions and interrupts, with faults tests can inject.

Today the shared board state holds a single configBytes counter. The SPI device adds to it on every write-only write longer than 5 bytes, and reset() zeroes it. Nothing reads it except configurationBytes(). spiRead, spiWrite and serialCommand never ask whether the FPGA is loaded, so a test cannot tell a driver that loads the image correctly from one that skips the load. The extension comment already names the acquisition engine, the interrupt and the FIFO as planned models, and the interrupt and the FIFO are the parts I am adding now.

I am keeping the configuration and acquisition state as plain members of TSimBoard under the existing mutex, in the same style as the i2c state, with the logic in a separate simacq.cpp. The configuration state is an explicit TFpgaState (held in reset, waiting for image, configured) plus a reset count. That is better than deriving everything from the byte count. The gpio145 falling edge must hold the FPGA in reset and ignore stream bytes, and a board configured at power-on must ignore stray bytes, flagged by configuredAtPowerOn. A count alone can't express either rule. powerOn has to survive reset(), so reset() calls powerOnFpga() instead of zeroing configBytes. configBytes stays, but it now means bytes since the last reset. configurationBytes() probably moves next to the new configuration accessors.

The gating belongs at the board level. spiRead returns 0 and spiWrite does nothing when the FPGA isn't configured. serialCommand logs "FPGA not configured" and returns before the busy check, so unconfigured commands stay out of the histories. The SPI front end appends the same text to its log entries, and it marks stream writes made while the FPGA is held in reset. The ConfigBytes log entry has to be written before configurationStream(), so any state change it causes is logged after it.

For acquisition I need a ring buffer of kFifoSamples samples, with head, size, produced and popped counters and a nextPort cursor for words 32 to 35. I also need the latched status bits, and lastActive for edge-triggered interrupts on status & mask. Trigger indices and their set flags are stored per source so triggerPosition can compute the 13-bit value relative to samples popped at the time of the read. The fault flags (loadNeverConfigures, interruptsSuppressed, fifoStalled, endWithLastBlock) are cleared in clearFaults, which then calls updateInterrupt so that clearing a suppression delivers a pending edge. fifoVisible() hides the contents while the FIFO is stalled. spiRegister has to expose 16 and 104 to 107 through the computed values and not through raw storage.

Tests should cover these cases:
- Configuration completes exactly at kConfigurationBytes since the last reset, and is lost again one byte past it.
- A falling edge on gpio145 clears the FIFO, status and mask.
- An unconfigured board reads 0 and ignores writes.
- Reading the ports out of order or on an empty FIFO triggers the new strict checks.
- After an acknowledge on SPI 64, a level bit still set raises a fresh interrupt.
- Trigger positions wrap correctly as samples are popped.